The streaming-sound tests are wordier than they need to be, and the same clean-up is under way across the other test files. Related facts are checked one assertion at a time, so a failure reports only the first wrong value and hides the rest of the state. Mixed sample chunks are joined through temporaries and manual inserts. The test-only reader keeps its hook behind an access section it does not need. I want the tests shorter and more uniform, with related state checked together so a failure shows everything at once. Behaviour under test must not change.

Today `MixUntilStopped` runs a loop body that stores each `Mix(1000)` result in a local and then calls `all.insert(all.end(), ...)` on it. The playback test repeats that pattern for the tail that follows `Play()`, using a named `rest` vector. The sizing check builds two `std::vector<std::uint32_t>` only to compare three numbers. After it, `IsPlaying()` is asserted on its own. Near the failed `CreateBuffer` there are two separate expectations as well: a null buffer, and not playing after `Play()`.

None of this is wrong. It is just noisy, and it does not match the compact style the controller tests are moving to, such as the if-with-initializer in `EvaluateInput` and the single `MappingsOf` slot list. For the append I will use `std::ranges::copy` into a `std::back_inserter`, which turns the loop body into one statement and removes the temporaries. That requires `<algorithm>` and `<iterator>`. Passing the temporary returned by `Mix` straight in is fine, because the result is discarded and its dangling input side is never used.

For the grouped checks I will use `std::make_tuple`, which the file already uses for the stop assertion. The vector trick only works when every value has the same type. A tuple can hold the three sizes and the `IsPlaying()` flag in one comparison, and gtest prints the whole tuple when it fails. The literals need the `u` suffix so they line up with the unsigned getters. For the failed-notify case I will compare `std::make_tuple(nullptr, false)` against the buffer and the playing flag. That needs a look to confirm gtest compares and prints a `nullptr_t` element against the pointer type without complaint. The `GetBuffer()` check now runs after `Play()` rather than before it. `Play()` should never create a buffer, and the comment's point, that nothing is left behind to loop, still holds. I accept that reordering knowingly.

I will also drop the `private:` section in the counting reader, so `hook_` sits next to the public `reads_` counter. This is a test helper, and the access split protected nothing. It matches the controller stub, which is losing its `protected:`/`private:` sections too.

The tests should pin down exactly what they pinned before. That means a 88192-byte buffer with 5512-byte sections at 22050 Hz, initially not playing. It also means no buffer and no playback after the notify failure, and a stop within a section of the end. The tests must still compile and pass unchanged otherwise, with no new or loosened expectations.